Two problems in the main window. When the user picks "Alternar Usuário", the sign-in dialog opens over whatever page was active, so the previous user's financial entries stay visible behind it. Stored text such as entry notes and account descriptions is read as markup: "<b>ver</b> extrato" shows "ver" in bold and the tags disappear. The page behind the dialog should be the home page, and the user's text should show exactly as typed.

Right now ActionChangeUser's triggered signal goes straight to changeUserRequested. The page stack is left on whatever was open, often the "Controle Financeiro" tab. I'll wrap it in a lambda that sets m_pages to m_tabHome and then emits changeUserRequested. Switching first is what matters, because the dialog is modal and comes up while the emit is running. The user-backup action also needs this, and I'll check how it opens its dialog. The test should open TabFin, trigger each action, and inside the dialog record the current page name, expecting TabHome.

For the text, the value labels built in createGrid use Qt's default AutoText, which guesses rich text when it sees tags. I'll set Qt::PlainText where the labels are made, so DBTextObs, DBTextContaDestino and DBTextContaOrigem all inherit it. The editor's LbCtaDeb and LbCtaCred need the same setting. Tests should store tagged Obs and Descricao values, then check that each label's text contains the raw tags and that its format is PlainText.